The middle-band shaping stage is one of the costlier parts of the free module's block. The band splitter writes the middle band. The attack shaper then walks it again to run its detectors. The sustain shaper needs its own untouched copy of the band so it never hears the attack gain. I want the detectors for both shapers to follow the band as the splitter produces it, in the same pass. The sound must not change: the same envelopes, the same tiny-value zeroing, and output that does not depend on how the host cuts blocks.

Right now each shaper holds two juce::dsp::BallisticsFilter<float> followers, a fast one and a slow one. Those filters keep their envelopes private. I can only drive them through their own processSample or process, and I can only clear tiny values through their own snapToZero. EnvelopeShaper zeroes tiny envelopes every 4096 samples, counted across blocks. The attack detectors read the work buffer before it changes. The sustain detectors read a separate copy of the band, so they never see the attack gain.

To follow the band inside the split loop, the envelope state has to be plain data. A split-and-follow kernel in the vector maths code needs to read and write the envelopes and both coefficients directly. Calling BallisticsFilter::processSample from inside that loop would keep the filter's branching on level type and its hidden state, so the kernel could not work on it. So I am writing a small peak follower of my own. Its envelopes and coefficients live in a vectormaths::FollowerState. It keeps a scalar processSample for the per-sample detect path, so both paths update the same state.

It has to compute exactly what JUCE computes in peak mode, or the module's output shifts. The rule is this. Take the input's magnitude. Use the attack coefficient when the magnitude is above the envelope, otherwise release. Then set y to magnitude plus coefficient times (y minus magnitude). The coefficient is e^(-2π·1000/(fs·t)), and 0 when t is below 0.001 ms. The defaults are 1 ms attack and 100 ms release, with an exponent factor of -0.142 before any prepare. Snapping zeroes envelopes with |y| <= 1e-8. Calling prepare recomputes both coefficients and clears the envelopes. prepare must take the rate the follower actually runs at, which may not be the host rate.

The snap schedule matters once detection sits inside the splitter's loop. If the shapers and the splitter snap on different counts, the fused loop would have to break at two sets of boundaries. So EnvelopeShaper::snapInterval becomes BandSplitter::snapInterval. It is still counted across blocks by samplesSinceSnap, so the result stays independent of block size. Up to maxChannels, which is 2, channels are followed. The comments on beginDetection and detect change to describe both ways of driving the detectors.

AttackShaper::process and SustainShaper::process stay, because the tests drive each stage on its own through them. Their comments should say the module no longer calls them. The sustain detectors read the band as it leaves the splitter, so in the module they still never see the attack gain, and the separate copy is no longer needed. Elsewhere, the module's split loop has to call beginDetection and detect, or the new kernel, and then apply both shapers' gains together. FollowerState needs to exist in the vector maths header. I still need to check that every caller of the followers' old setters and snapToZero compiles against the new type.

Tests should check the new follower against BallisticsFilter in peak mode, sample for sample, over noisy and impulsive input. They should cover several sample rates, attack and release times including ones below 0.001 ms, and snapping every interval. Exact or near-exact agreement is the goal. The module's output should be identical whether a long signal is fed in one block or in ragged small blocks. The standalone process paths of the two shapers should give the same results as before.